The flash writer can only program a partition from an image named by a path, and it opens that path itself. A caller that has already opened and checked an image has to hand over the name again, so the bytes written are not guaranteed to be the bytes that were checked. The writer also keeps its own read-and-copy loop, separate from the stream reading used elsewhere. I want a partition to be programmable straight from an image the caller already holds open, with its own label for the log and the same one-retry behaviour. The existing path-based update must keep working as it does now.

Today `flashWriterBlock` does everything from a path. It opens the image with `fopenReadable` and measures it with `imageSize`, which seeks to the end and calls `ftell`. It rejects a size that is not positive or that exceeds `kMaxImageSize`. It then opens the device, checks `fitsDevice` and positions the device at the offset. After that it mallocs a `kFlashChunkSize` buffer, rewinds the image and runs its own fread/fwrite loop, treating a short read as a failure. `updateModuleBlock` checks that the file exists, resolves the device through `getLoadEmmcNum`, writes with one retry and finally removes the file. Nothing here accepts an image that is already open. A caller holding a verified image would have to reopen it by name, and the name may no longer lead to the same bytes.

I plan to split the work at the point where the image becomes a source of bytes. A private `writeStreamToDevice` will take a descriptor and a size. It does the size check, opens the device, checks the fit, seeks to the offset and syncs, and it copies through the shared `streamChunks` with no hash. The callback writes each chunk to the device and stops the stream on a short write. Using `streamChunks` avoids a second copy loop, and it is the same routine the signature digest and the split-file staging are moving to. Because it reads with pread, the descriptor's position is never touched. That matters for the retry: the second attempt reads the same image from byte 0 again, with no rewind and no reopen. The private buffer, its memset and the comment justifying the single clear all go away.

There are two thin entry points on top of that. `flashWriterBlock` keeps its signature. It opens the path with `openReadable`, takes the size from `fstat` (or -1 when that fails, which the size check then rejects), writes, and closes the descriptor. `flashWriterImage` takes a `HeldImage_T`. It rejects a size above `kMaxImageSize` while the value is still unsigned, before narrowing it to long, and then passes `image.fd` through. `updateModuleBlockImage` mirrors `updateModuleBlock` with the same retry. It logs the caller's label instead of a path and deletes nothing: there is no path, and the held image belongs to the caller. The device lookup, together with its log line, moves into a small `deviceOf` helper so both update paths share it.

The logs need care. When `streamChunks` fails, it may be because my sink refused a chunk or because the read came up short. I keep a `writeFailed` flag so a device write error is logged once, as a write error, and the read-error line appears only for real read failures. That line now reports the byte count from `StreamResult_T`. One point still needs a look: `WriteAttempt` still releases image, device and buffer through `OTA_flashWrite_releaseBuf`, but its image and buffer now stay null. That function has to tolerate null for both.

I also need to check that nothing else called `imageSize`, since it is going away. The header has to declare the two new entry points and `HeldImage_T`. The callers that hold verified images should then be moved over to the held-image path.

Tests should pin down several behaviours. A held descriptor whose file position has been moved still writes the image from byte 0. The retry rewrites the whole image. An image shorter than its stated size fails, and so does a zero or oversized size, without touching the device. A missing device node fails. A refused device write is reported as a write failure, not a read failure. The held-image path leaves the image in place, while the path-based update still deletes the file after success.